Document windows currently read the application's preferences, key table, start date and edition through global state (Globals::gSettings and similar). That makes a window impossible to build or test on its own, and it ties every window to one process-wide settings object. A window should follow whatever settings, start date and edition its creator hands it. A window that nobody configured should still work on sensible defaults: empty settings, today's date and no edition. The empty-document start-up should also stop depending on a per-kind column-count hook.

Right now DocumentWindow::InitVal checks Globals::gSettings().smallWindows(), and InitPref builds its DocumentSettings from Globals::gSettings(). startEmpty constructs SettingsCommands with only the columns, header, window and single-line flag, so the command layer also has to reach for globals to learn the date and edition. I want the window to hold a const pointer to the AppSettings its creator hands in and expose appSettings(). When no pointer was handed in, it falls back to a function-local static empty AppSettings. A static avoids a dangling reference and needs no allocation per window. I am keeping a pointer rather than a copy because the header promises that a changed preference is seen at its next use, and the App owns the settings and changes them through its dialogs.

The edition gets a setter that also forwards to pLw when it already exists. A creator might set the edition after startEmpty has made the SettingsCommands, and the command object must not keep a stale edition. startEmpty passes startDate() and edition() into SettingsCommands::View. Those signatures have to change too. So do App, which should hand in settings(), startDate() and its edition when it makes a window, and any remaining gSettings readers such as documentsFolder, which now takes the settings. The column-move, header double-click and DocumentWindows bookkeeping move along elsewhere.

In showEmptyTable I drop gridSetColumnCount(1), along with the pure virtual hook. The kinds probably already hold one placeholder column after deleteAll, but that needs a look in both subclasses. Tests should pin down three things: a bare window reads smallWindows() as 0 and has no edition, setEdition after startEmpty reaches pLw, and an empty table still shows one column at the default width.